The time-range parsing test is meant to prove that a piece holding a number too large to represent is dropped. Its out-of-range sample can be rejected for another reason, so a broken range check could go unnoticed. The test should pin down that check by itself.

The test feeds ParseTimeRanges one string that mixes bad pieces. It expects exactly one survivor: the "x-400" piece, whose start is no number and so counts as -1000. The out-of-range sample is "99999999999999999-1". The huge value sits in the start position, and that is ambiguous. If the parser rejects it as out of range, fine. But a start that is no number is treated as -1 ms, so an overflowing start might take that path instead. Also, any large start with an end of 1 is already end-before-start, which the "9000-1000" piece covers. Either way the sample does not isolate the range check.

I am swapping it to "1-99999999999999999". The start is now a plain small number, and a valid end should be larger, so the only thing that can drop this piece is the out-of-range end. The assertions stay the same: one range, starting at -1000 and ending at 400000. If the parser ever accepts or wraps an oversized end, the count becomes two and the test fails.